A screen reader user who starts a timed shutdown gets nothing they can reach or hear. The countdown lives in a tray icon, its window stays hidden, and the time left is never read out. The same happens when the tray vanishes mid-countdown. The window should stay within reach: shown, and at most iconified, so the window manager can bring it back. Changes in the time left should be announced.

At present the Countdown constructor calls showTimeLeft(). After that the window stays hidden until the tray icon is clicked or it is clear the desktop has no tray. A screen reader user cannot easily find a tray icon and its tooltip. The label text also changes silently. So when a screen reader is enabled I show the window at once and keep it as a window whatever the tray does, which is why I store keptAsWindow. When there is no tray, I show the window and mark shownWithoutTray, so a tray icon that turns up later can take over. For both cases putAway() must iconify rather than hide. The header comments need to say this.

For the time left, I make showTimeLeft() return the number of seconds the text tells. update() can then announce through an Announcer only when the text has changed and worthAnnouncing() agrees, so the screen reader isn't flooded once a second in the last minute. The tray is polled twice a second. I don't use isSystemTrayAvailable(), which in Qt 5 leaks a D-Bus connection per call on a D-Bus tray. Instead I check the X selection owner and the StatusNotifierWatcher. Delay gets the same announcer. Tests should pin down what is announced, when, and that the window shows at once under a screen reader.